The shared event-record helpers live under a namespace called `vr::webcompat`. They are the framing used between the editor's helper window and the web-process extension, and the name no longer describes what they are. They should be reached under the name `vr::webhelper` everywhere, the unit tests included, so the code reads consistently.

The event-record helpers are `appendEventRecord`, `takeEventRecords`, `readWithoutBlocking`, the `repeatRequest` constants and the `protocol` namespace. Today all of them sit under `vr::webcompat`. `HelperWindow` uses them, and so does the `Channel` struct in the web extension. This test file also calls `vr::webcompat::takeEventRecords` and `vr::webcompat::appendEventRecord` to round-trip records. The test also checks that both the id and payload views are followed by a zero byte. The namespace is being renamed to `vr::webhelper`. Once that happens, every qualified use has to follow or the build breaks, and that includes this test.

I am doing a plain rename rather than adding a namespace alias that keeps `webcompat` alive. An alias would leave two names for the same thing, and the callers are few enough to update directly. Here the change is only the two qualifications. The `take` and `records` helpers and their assertions keep their behaviour, so the existing tests should keep pinning the same framing and zero-termination guarantees. I still need to check any header or build file that declares the namespace, and any remaining `webcompat` mention.